When rows are read from many buckets at a level up to the third, the statements are split into batches of 1000 buckets. The server can test these levels' buckets in a single lookup per row, so the batching only adds round trips and repeated table scans. Each read should cover all buckets of such a level in one statement. The deepest level should still be split to stay under the server's limit.

Right now readLeaves walks the bucket list in slices of kBucketsPerStatement, 1000 each, at every level, and each slice becomes its own rows statement. That limit was set for IN lists, because each one becomes a list the server compares element by element for every row. The condition builder will soon stop listing the buckets when there are more than 16 and the modulus is at most 32000. It will write a string of marks, one character per bucket, and test a single character with SUBSTRING. That text does not get longer as more buckets are named, so slicing it into batches only costs extra scans. So I make the step depend on bucketModulus(level): the whole list when the modulus is at most 32000, kBucketsPerStatement otherwise.

I keep the 32000 threshold identical to the builder's cutoff. The fourth level, whose modulus is above it, still uses IN lists, and the server limit of 1 500 still applies there. I update the constant's comment to say so. If there are 16 or fewer buckets, one statement still holds all of them, since that is under the cap. A test should check that a third-level read with more than 1000 buckets runs as a single statement, and that a fourth-level read is split into chunks of 1000.